When config.ini is larger than the size cap, today it is treated as unreadable. Someone who pastes a log into it loses every setting, and the next save wipes them out for good. A file that has grown too long should keep the settings at its top. It should ignore whatever lies past the cap, and a line that the cap cuts through must never be read as a shortened value.

At present, OpenForReading asks ReadFile for at most kMaxFileSize bytes. The POSIX ReadFile returns nullopt when fstat shows the file is larger than that, or when more bytes arrive than the limit allows, so a file over the cap fails to open as a whole. I am changing ReadFile to return only the first `limit` bytes. OpenForReading then asks for kMaxFileSize + 1, which lets it tell a file that fits from one that runs past the cap. When more than the cap comes back, I keep the text only up to the last line end within the first kMaxFileSize bytes, or nothing if there is none. This drops a cut line such as "flakes = 2" of "= 25", which would otherwise read as a different value.

I am raising the cap to 4 MB, and the header comment now puts the parse cost at about 150 MB. Many short lines could make entries_ hold the list twice while it grows, so I count the line starts first and reserve that many entries. Where "Closes the file held before, then reads and parses" says "the whole file", it has to lose "the whole", and the Win32 and POSIX ReadFile tests now expect the truncated prefix. A settings test should put "wind = 2" right at the edge and check that wind stays at its default. The keys before the edge must load, the keys past it must be ignored, and a save followed by a reload must keep them.